The check before reversing a closing decides whether open ledger rows moved differently from the approved documents. It matches goods and location codes with its own case folding, which can disagree with how SQLite and PostgreSQL actually compare codes. The check should match codes exactly as the ledger does on both engines.

Today `SqlDialect::caseFold` tries to copy each engine's case-insensitive comparison. For SQLite it emits `lower(COALESCE(x, ''))`. For PostgreSQL it casts to TEXT under the default collation before lowering. The stock ledger reader and the stock repair code both select these folded keys, and the closing reversal tallies held and documented movements per key on the client. Any gap between `lower()` and NOCASE or citext matching splits one key or merges two. NOCASE folds only A to Z, while citext folds every letter by the database's character type. So the check can report a wrong difference or miss a real one.

Rather than refine the fold, I will have the gathering return a plain SELECT with its binds. It yields location, goods, direction, the quantity rounded to four decimals and the amount. The caller can then group and compare inside one statement against the ledger columns, so the engine's own comparison decides what counts as one key. `caseFold`, the ledger reader's open-movements query and the client-side tally then have no users, and the `DbEngine` forward declaration goes too. Tests should cover codes that differ only in case, a NULL code, and on the server a non-ASCII letter spelled in two cases.